The Texture class header is only partly documented: IsLoaded, Width and Height have no doc comments, while neighbouring accessors do. Its access specifiers are also not indented the way the style used across the graphics headers wants. Bring it in line so every public member is documented and the formatting is uniform.

Texture already documents Release and Id, but IsLoaded, Width and Height have no comments. Readers have to look at the members to learn what these return when nothing is loaded. The behaviour is plain from the code. IsLoaded tests m_texture against 0. Width and Height return m_width and m_height, which both default to 0. So the comments can say "0 when empty" honestly and match the wording on Id. Nothing about behaviour changes; this is only documentation and layout.

The `public:` and `private:` labels sit flush left. The other graphics headers I'm touching (VertexBuffer, MeshRenderer, GraphicsSystem) are getting the same two-space indent, so this is probably a formatter setting applied everywhere. I'll follow that rather than hand-pick a style. There is no logic to test. The only check is that the header still compiles and that the formatter leaves it unchanged.